Several recently written source files, including the SVG sanitising code, the image reader, the SafeSvg header and their tests, no longer match the project's clang-format style. Some lines run past the column limit, some one-line structs and if-blocks are packed onto a single line, and trailing comments are out of alignment. Anyone who runs the formatter gets a wall of unrelated churn in their next change, and a format check would probably fail. The files should be brought in line with the formatter's output, with behaviour, messages and tests left exactly as they are.

In the SVG code, the functions inflateBounded, lengthOf, weighParts and makeSafeSvg all work correctly, but many lines are laid out by hand. Early returns such as the inflateInit2 failure and the kSvgMaxBytes check put the condition and the comma-expression return on one long line. The units table in lengthOf and the Frame struct in weighParts are declared inline on a single line. The state-2 branch in weighParts is a braced one-liner. The trailing comment on the open vector has extra padding. Several tr() error returns run well past the limit the rest of the file keeps to.

The cause is simply that this code was not run through the formatter. So the fix is to apply the project's clang-format configuration rather than rewrap by eye. If I hand-format, I will disagree with the tool in small ways, such as where it breaks a chained .arg() or how it indents a continuation after "return out.error =". The next person to run the formatter would then get those lines back as noise. Letting the tool decide gives a stable result. That includes the odd-looking case where the return expression is split and the trailing ", out" sits on its own line, aligned under out.error.

I am not going to restructure anything to make the lines nicer. It is tempting to pull the repeated "return out.error = ..., out" pattern into a helper, or to move the error strings into named variables so they fit on one line. Either would be a real code change, though. It would touch the tr() calls that translators key on, and it does not belong in a whitespace-only pass. The strings must stay byte-for-byte identical. The tests match on fragments like "cut short", "circle", "inflates", "not an SVG" and "canvas", and translation catalogues depend on the source text too. The formatter may split a long string literal into adjacent literals, which the compiler joins back into the same text, so the messages are untouched.

The same pass applies to the neighbours. The SafeSvg struct in the header gets its trailing comments realigned, because the droppedRefs line has a longer declaration than the others. The conditional chain in readWithQt that builds the reason text gets rewrapped. The test files get the same treatment. In the Markdown tab test the deep.md writeFile call is wrapped. In the SVG tests the second line of the kTwoHalves literal is split into two adjacent string literals, which the compiler concatenates into the same bytes. The uses and huge.svg builders are rewrapped too. Splitting a string literal in the test data is the one place where I need to check that the boundary falls in the middle of a string, between two attributes. The resulting document stays byte-identical.

One edge case is the comma-operator returns. The reformatted forms still read "return out.error = X, out". Assignment binds tighter than the comma, so they still set the error and return out. The line breaks do not change how they parse. The Frame and units struct bodies only gain newlines, so initialisers like {{root, 0}} and the table entries are unaffected.

For verification, nothing new needs testing. The existing suite should pass unchanged, notably the SvgPictures test for hostile files and the Markdown tab test. Running clang-format over the touched files afterwards should produce no further edits. That idempotence is the real thing to pin down, and a format check, if the project runs one, would confirm it.